Setting up the fast path for axis-aligned scaled textured rectangles costs too much for every draw. Each row walks every non-upright edge of both triangles. The per-row run list is cleared and rebuilt with push_back each time. The texel column table is computed one pixel at a time. The row table is computed again for the second triangle even when its v plane matches the first's. Small UI quads are drawn many times a frame, so this setup work shows up. The goal is cheaper setup with exactly the same pixels, runs and texel tables as today.

Today SetUpScaledRect sorts each triangle's edges in two ways. An edge that is not Flat and has qs and rs both zero is upright: it narrows base_lo/base_hi once. Every other edge, Flat ones included, goes into moving[k], and for every row from ya to yb each moving edge has Limit and Next called on it. That costs up to three virtual-style switch calls plus three Next calls per triangle per row. After that, s->first is cleared and filled with push_back. Each column entry in the table costs a float multiply, a floor and a Wrap. Each row entry is computed separately for both triangles.

A rectangle split into two triangles has exactly one edge of each kind per triangle. The flat edge never limits x. It only decides whether the row is inside at all, and TriangleWalk already works that out in closed form from e, step and tie. I'll move that computation out of TriangleWalk into an EdgeWalk method, NarrowRows(y0, y1, first, last), and have both places call it. The arithmetic stays exactly as it is, so the two paths cannot drift apart. With that in place, the per-row loop only has to check whether y lies in in0[k]..in1[k] and step one diagonal Bound. Bound is cheaper than EdgeWalk::Limit. The lower/upper decision is made once, outside the loop.

I want a precondition, not an assumption, so I'll count flat, upright and sloped edges and bail out unless each count is 1. Returning false just falls back to the general path, so any odd degenerate shape stays correct. The loop's upper bound also changes: yb becomes the larger of in1[0] and in1[1] rather than of row1. Rows past the point where both flat edges have shut off can't add pixels, and if yb < ya there is nothing to draw, so I return false early. I'll keep Next on the diagonal running even on rows outside the flat range, so the Bound stays aligned with y. The early `continue` for rows outside row0/row1 comes before that Next, which is how the old code behaved too.

For s->first I'll grow the vector to the row count when it is too small, write through a raw pointer, and resize to the rows actually written at the end. That reuses the capacity across calls instead of paying for push_back.

The column table goes into a helper. It has an SSE2 lane path used only when mask >= 0 (power-of-two wrap through AND) and a scalar tail that does the same Wrap as before. The lane path must give bit-identical results. The same float expression ru + dx*(x - ox) is evaluated per lane in single precision, FloorToInt4 has to match FloorToInt, and AND with the mask has to match Wrap for masks that are non-negative. That last one is worth confirming against Wrap's definition. Min and max are tracked per lane and then reduced. If no vector iteration ran, least and most keep their initial values, ctx.tex_width and -1. The shift turns the column into bytes for bpp 4, 2 or 1. I need to check that bpp never takes another value here.

The second triangle's row table is a copy of the first's when v.a0, v.dy, oy and wrap_v_mask are bit-identical (SameBits), because v.dx is zero for both. Rows are evaluated from the same q.y0 origin, so the results are the same.

Tests should compare the output against the previous scalar setup. They should cover rectangles with tie-breaking flat edges, flat edges whose step is zero, positive and negative, and widths not divisible by 4. They should cover power-of-two and non-power-of-two wrap, triangles whose flat edge excludes every row, and pairs whose v planes match and differ. The first vectors, the column and row tables, and the rendered pixels must all be identical.